Searching the history fails when the recorder has just created the SQLite file but has not yet made its tables: the empty file is treated as something that is not a readable history. Such a search should return an empty page instead. Once the tables exist, the same open store should find what has been written.

Today CheckSchema first checks that sqlite_schema can be read. It then counts the four history tables and views (history_version, history_events, history_text, history_calls). A file the writer has just made, with no schema entries yet, fails that count, so a search-only store opened in that moment probably refuses the file and stays failed. The recorder makes its file before its tables, so this race is real and is no error. I only want to accept a file whose sqlite_schema count is zero. A file that has some other tables but not ours must still be refused, so I will not relax the table check itself. When the count is zero I set FNoTablesYet and return early.

A flag set once would leave the searcher blind forever. So Search checks FNoTablesYet right after Usable(false). If it is set, Search runs CheckSchema again, and returns an empty page only if the file is still bare. The member has to go into the header, defaulting to false. A test should create an empty file and open it for search, expecting no events and no calls. It should then fill the file through a separate writing store and check that the same searcher now finds the normal search cases.